The lap info list keeps its sort column and direction in settings that are handed in through a setter after construction. If nobody calls it, the list quietly falls back to some other settings object. The list should be tied to the program's settings when it is made, so the sort order can't end up in the wrong place.

Right now CLapInfoListCtrl holds a CAppSettings pointer that starts out null and is filled by SetAppSettings before Create. Both Create, which restores ascending order and the sort column, and Sort, which writes them back, go through SettingsOrCurrent(m_pAppSettings). So a forgotten setter call does not fail. The sort order just lands in whatever SettingsOrCurrent resolves to. The same pattern shows up in CLapContainer, CLapCommands, CPaneCommands, CHistoryListCtrl, CHistoryContainer and CSoundPlayer, and I'm changing them together.

I'll take the settings as a constructor reference and store it in a CAppSettings& member. That makes the dependency impossible to skip, and the SettingsOrCurrent fallback can go. The constructor is explicit because it takes a single argument. A reference member means the settings must outlive the list, which holds because they are the program's settings. Whoever builds the list, probably CLapContainer, now has to pass its settings into the constructor, and it should be checked that those settings are initialised before the list member. A test should check that Create reads the sort column and direction from the given settings, and that Sort writes them back there.